The text produced by `describe(const DataSet&)` leaves out a good part of each data set. Per-object curves, per-object comments, user variables, images, group labels, plot links, measurements, file order and the missing-value text never appear. Two sets that differ only in these can therefore describe the same, and comparisons built on the description can hide real differences. The description should cover all of them.

Today `describe` builds a string from parts of the set and ends with the `fileComments` lines marked "F" before returning. Anything it does not print cannot show up in a comparison of two descriptions. So if a round trip drops a curve or a group label, a check based on this text will probably not catch it. I want every object's `curves` and `secondaryCurves` printed with their label and each coordinate. I use `%a` through the existing `number` buffer so the doubles come out exactly, with no rounding that could hide a small change.

Object comments get a "C" prefix. For user variables and images, a count is enough to flag loss without pulling in their full structure. After the file comments I add group labels with "G" and one summary line holding the link, measurement and file-order counts and `missingText`, shown as "none" when it is absent. Tests should build two sets that differ in exactly one of these fields and check that their descriptions differ. Any stored expected outputs for this function will need regenerating.